JsonTree accepts JSON objects that repeat a key, such as a reply carrying "result" twice with different values, and quietly keeps one of them. It should refuse such text, nested objects included, with an "JSON inválido: " error naming the repeated key and its byte position.

JsonTree builds an nlohmann::json tree from the strict reader's events. It already refuses what the reader refuses: trailing commas, broken UTF-8 and nesting that goes too deep. It probably inserts each member with an assignment, though, and that overwrites an earlier value with the same name without complaint. So `{"result":false,"result":true}` comes out as one plain object, and the caller cannot tell which value the sender meant. I can't rely on comparing against nlohmann::json::parse, because that parser keeps duplicates the same quiet way.

When a key arrives, I check whether the object being built already has it. If so, I throw with the same "JSON inválido: " prefix, the key in quotes, and the reader's byte position. The check has to be per object. The same name in two different objects is fine, but a repeat inside a nested object must still be caught. The test pins the exact messages for a top-level repeat and a nested one, including the byte offsets. I also rename the test so its name covers repeated keys.